The pattern statements are built from the browser's filter-bar state: button positions, list indexes and raw entries. The builtin catalogue's maker and category ids are fixed behind those buttons, so a catalogue with its own makers or categories cannot be filtered properly. The statement code also sits inside the browser, although it is not browser code. The statements should come from a description of what is actually chosen, such as makers, categories, tread width and rim diameter. The browser's bar should only feed that description. The tests that run statements against a real catalogue need to follow so they keep checking the same rows and sizes.

Today these tests go through the browser's own types. `listed` takes a `PatternFilterState`, calls `BuildPatternQuery(state, locale)` and opens `q.Sql`. `patternListFields` does the same with an empty state. The size tests render their width and diameter clauses in advance with `WidthFilterClause` and `DiameterFilterClause` and hand those strings to `SizesSql`. So the test data carries SQL fragments rather than the entries a user picks. The width-coverage loop also asks `WidthFilterClause` for each list entry and checks that exactly one `p_size` row matches it.

The underlying need is that the statement builders should take a filter value that says what is chosen, not how the bar looks. The other files indicate where things are going. A `PatternFilter` carries makers, categories, tread width and rim diameter, and `SetFilterBars` fills it from a `CatalogProfile`. The statement builders become `PatternListSql`, `WidthFilterSql`, `DiameterFilterSql`, `MakerFilterSql`, `CategoryFilterSql` and `ShownPatternSizesSql`, and they live under `query/` with the tyre helpers under `tyres/`. The old bar shape survives only on the test side as `FilterBar` in `ReferenceStatements.h`, with `FilterOf(bar, locale)` turning it into a filter. I adopt that here rather than keeping a thin compatibility wrapper around `BuildPatternQuery`. A wrapper would keep the browser-shaped entry point alive, and that entry point is exactly what should stop being the way in.

For this file, `listed` takes a `FilterBar` and opens `PatternListSql(FilterOf(bar, locale))`. The test function already fills `makerDown` and `applicationDown`, so only the type name changes there. `patternListFields` opens `PatternListSql(PatternFilter{})` in its default form. That default is deliberately not the Reference form the other test compares text against, because here only the field names and values matter.

The size tests need the most care. The data rows now carry the plain entries, such as `11,5"`, `16,9"` and `15,3"`. `sizeIds` builds a `PatternFilter` and sets `treadWidth` and `rimDiameter` through `ChosenTreadWidth` and `ChosenRimDiameter`. The edge case is the "Все" entry, which the rows give as an empty string. It must map to index 0, meaning no restriction, and any real entry maps to index 1. Before, the clause was already rendered against index 1, so passing 1 keeps the meaning the same. Both helpers take `kComma`, because the entries use a decimal comma. The query becomes `ShownPatternSizesSql(PatternKey(name), filter, ArchiveMatchSql(narchive))`. `sizesRowValues` passes an empty `PatternFilter` where it used to pass two empty strings.

In the width-coverage loop, each entry is turned into a filter with `ChosenTreadWidth(i, entries.at(i), locale)` and rendered with `WidthFilterSql`. The count against `p_size` is unchanged, so the test still demands that every listed width selects exactly one row in that small catalogue under each locale. Beyond this file, the includes move to `query/` and `tyres/`. The benchmark and the cross-catalogue comparison tests switch to `FilterBar` as well. Any remaining users of the old browser headers probably need the same treatment, and that still needs a look.

What the tests should pin down stays the same as before. The listed maker and pattern pairs per filter combination must match the existing expectations. Each size row set must keep its ids, including both makers' sizes for a shared name. The `prop` text of the Nokian row, `156L   M+S `, must not change. If the empty entry failed to map to "no restriction", the one-name rows would lose sizes, so those rows are the guard on that edge.